When the tree page is refreshed for a large folder, the status bar can still show the walk's progress text, the one that offers Esc, while the tree view opens its nodes. Opening thousands of nodes takes noticeable time, so the user sees an invitation to cancel when Esc no longer does anything. Once the walk is over, the bar should go back to the application's hint and be repainted before the tree starts opening. Opening should also be quick enough that the tree does not seem to hang afterwards.

The walk-status tests already record what the status bar goes through. A subclass on the bar logs every text it is given and logs each WM_PAINT as an event with empty text. Existing tests check the counts that appear from half a second on and that the hint comes back at the end. Nothing yet ties the bar's state to the moment the tree view begins expanding. The ordering I want is this: the walk finishes, the bar gets the hint, the bar paints, and only then does the tree open. If the tree opens first, the bar keeps offering Esc through the slowest part, and an unpainted hint looks the same to the user as no hint.

To mark when opening starts, I hook the tree page's window, because the tree view sends its notifications to its parent. On TVN_ITEMEXPANDING I add a marker to the same event list, so bar texts, paints and the marker share one timeline. I check both the A and W codes, because the tree view's character set is set where it is created. The page has to be the active page so that the tree actually paints and expands. The tree's walk is quicker than the folder page's, so I give it three times as many folders, which makes sure the progress text appears at all. I remove the hook right after the refresh.

The test finds the first marker and requires some progress text before it, so it cannot pass without a walk that showed progress. It then looks back from the marker for the last non-empty text and expects that text to be the hint. The event right after that text must not be the marker itself, because only a paint can come between them. If it is the marker, the test reports "not painted".

The production fix probably needs a reordering in the tree refresh, so that the bar is reset and updated before the expansion starts; I still need to look at that. Expansion speed matters as well. ExpandAll walks every node and queries whether each one is expanded. Each message a control receives also passes through a comctl32 subclass and a window property, which probably costs a Wine server request every time. So I track parent nodes as they are added, and I move the control's pointer into GWLP_USERDATA behind a plain window-procedure swap.